Each GUI window test sets up its main window and dialog recorder in its own slightly different way. The bench test keeps one recorder for the whole run and never waits for the window to become active. All window tests should start from the same fresh state every time.

In the bench test, BenchWindows derives from QObject. It holds a RecordingDialogs by value and a unique_ptr to TForm1. init builds and shows a new form, and cleanup resets it. The recorder is never rebuilt, so recorded errors and informations can carry over from one test to the next. There is also no wait for activation, unlike the Walk6 and Rcva1 tests, which call qWaitForWindowActive. Score, Chd and Hfss build a fresh recorder each time but skip that wait. The same few lines are copied everywhere, and they have drifted apart.

I'll put the set-up in a shared MainWindowTest base in the test support header. ShowMainWindow builds a new recorder and a new form, shows the form, and returns whether it became active, so init can wrap it in QVERIFY. CloseMainWindow resets the form before the recorder. Member order has to keep form last for the same reason. I prefer a base class over a free helper because Open and each test's own helpers use form and dialogs as members, and they keep working unchanged as protected members. Every window test should be moved onto the base. Any that already set the decimal separator keep doing that around the call. The existing tests should still pass, though the set-up is not equivalent, since it now waits for activation and rebuilds the recorder.